Making the GPU device compiles both layer shader programs, the general one and the one for plain normal layers, before it is handed back. That is slow on some drivers, and a picture may never need one of them. Worse, if either program fails to compile, the whole device is refused and the GPU renderer is lost. Each program should cost nothing until it is needed. A program that fails should only drop the layers that need it, report the failure once, and leave the rest drawing.

Today `CGlDevice::Create` calls `buildProgram` right after the renderer check and the texture-size query. `buildProgram` compiles both entries of `m_programs` in a loop, looks up `uTargetSize`, `uImage` and `uMask`, and sets the sampler units. Any compile error makes `Create` return null. `FlushQuads` then simply indexes `m_programs[s.plain ? 1 : 0]`. I'll replace `buildProgram` with a private `program(bool plain)`. It returns the cached program when its id is non-zero. When the id is zero it compiles that one program, under `CForeignAllocations` since the driver allocates here. On failure it sets a new `failed` flag in `CProgram`, calls `Report` once with the error, and returns null, and every later call returns null at once instead of retrying. `FlushQuads` asks for the program before binding the framebuffer. Given null, it clears `m_batch` and returns, so those quads are dropped and nothing is drawn with a bad program.

I could compile both programs on first flush, but that still pays for one that may never be used. Compiling per program keeps the cost where it is needed. The header comments should now speak of programs in the plural. The comment in `Create` changes too, since programs are no longer built there. I'll add a public `HasProgram(plain)` so tests can check that a program is compiled only once a batch needs it. A test should draw only plain layers and check that the general program stays uncompiled. It should also check that GPU pictures, including transitions, still match the software ones.